Pairing key material is held in plain byte arrays that copy implicitly. Copies of the pairing secret, the LAN key and the signing private key can end up in places nothing wipes, and Derive has to wipe the struct by hand when it fails. Key material should only be duplicated when a caller asks for it explicitly. Buffers holding it should clear themselves, so a copy cannot slip through unnoticed.

Right now Derive fills Material's klan and relay_id and a signing seed by expanding the secret with HKDF. It builds a KeyPair from a SecretBytes<32> seed and copies kp.priv's bytes into the sign_priv array. On failure it calls crypto::Wipe over the whole struct. Secret, klan and sign_priv are probably plain std::arrays, so any assignment or return by value leaves an unwiped duplicate. I'm moving Secret, klan and sign_priv onto self-wiping move-only holders, while relay_id and sign_pub stay plain. Once that's done, the manual wipe on failure goes away. expand now passes s.Span() to HkdfSha256, and Derive hands it klan.Span(). sign_priv takes kp.priv by move instead of copying its bytes, so kp can't be const any more.

Because Material becomes non-copyable, callers that really need a second holder get an explicit Material::Clone(). It clones klan and sign_priv and copies relay_id and sign_pub. Other places also need adjusting: the keystore decode/encode, the rotation watcher tests, and any code that did `Secret s{}` or fill(). Tests should pin down several things. Derive still matches the shared vectors. Material is not copy-constructible or copy-assignable but is nothrow-movable. A clone compares equal and has separate storage. Mutating the clone doesn't affect the original. A moved-from klan compares equal to a default-constructed (probably zeroed) one.